The server task wants to bind its port before the app state is initialised, so the port is known early. State setup can still fail after binding. When it does, the port has to stop accepting connections right away. Today a socket that is bound but never served stays open and quietly queues clients, who then hang.

Right now `HttpServer::stop()` calls `close()`, which calls httplib's `stop()`, and then joins the thread. httplib closes only a listener whose loop it is running. If `bind()` succeeded but neither `start()` nor `listen_blocking()` ever ran, the socket stays open. The kernel keeps queueing connections on it and nobody answers them. The new split in ServerTask, bind first and init_state later, makes this reachable: when state init fails, serve() calls `server_->stop()` before anything has served. I track `bound_` and an atomic `served_`, set by both `start()` and `listen_blocking()`. In stop(), if the server is bound but was never served, I run `start()` briefly and then close. That way httplib's own listen-and-stop path releases the socket, and I avoid reaching into httplib to close its fd myself.

Because stop() may now call start(), the `finished` flag that start() creates locally becomes a member, `listen_done_`. `stopped_.exchange(true)` makes only the first stop() act. This matters because ServerTask's destructor calls stop() again after serve() has already stopped the server. The header also needs `<atomic>`, a `set_state` setter for state that arrives after bind, and updated stop() docs. A test should bind, call stop() without serving, and check that a connect to the port is refused rather than hanging. It should also check that a second stop() returns promptly.